Two of our GPU benchmarks each carry a private copy of the SDL/OpenGL window setup they need: the painting-frame benchmarks and the movie-recording benchmark. The copies are almost identical but have already drifted. One requests a depth buffer and the other does not, and they get the window size in different ways. Fixes to one copy do not reach the other. I want a single shared window setup for the benchmarks, so they all run against the same context configuration. Behaviour should stay the same: skip with the existing "no OpenGL window" message when no window can be created.

Right now the painting benchmark defines an anonymous-namespace `Window` that derives from `ZarvoRenderContext`. It chooses the x11 driver through `VemoLnxSDL`, starts video, resets the GL attributes, and asks for a compatibility profile, double buffering and a 24-bit depth buffer. It then creates a square window of the given side, creates a context, makes it current, disables vsync and sets `ok`. The movie benchmark has its own `Window`. That one has a default constructor, reads a `side` from its surrounding scope and never requests a depth size. Both implement `makeCurrent`, `doneCurrent` and `swapBuffers` the same way and clean up the context and window in their destructors.

The duplication is the problem, and the depth-size difference shows it has already caused drift. I plan to move the class into one benchmark header as `ZarvoBenchWindow`, constructed with the side length, and have both files include it. Each file then drops its direct includes of `VemoLnxSDL.h` and `ZarvoRenderContext.h`. Only the window class needed them there, so they probably belong in the new header. I considered making the side a fixed constant inside the helper, because the movie benchmark doesn't vary it. But the painting benchmark takes the side from `state.range(0)`, so a constructor argument is the honest interface. The movie benchmark can simply pass its existing `side`.

The main edge case is the depth buffer. The painting frames asked for a 24-bit depth buffer, so the shared setup must keep that, or the painting results could change. Asking for it in the movie benchmark as well is probably harmless, but I should check that the recording path doesn't depend on the default framebuffer format. The `ok` flag, the early returns on every failure step and the skip message "no OpenGL window (run under xvfb-run)" all stay as they are at the call sites. `makeCurrent` should keep its shortcut of returning true when the context is already current.

Beyond the two callers, the benchmark build target has to be able to find the new header and still link against SDL and the Vemo platform code. Any other benchmark that defines its own window probably wants the same treatment, and that still needs a look. A check should confirm two things. Under xvfb-run, `BM_PaintingFrame_Vemo`, `BM_PaintingFrame_PlainGL` and `BM_RecordFrame_Vemo` all get a working context at the requested size. Without a display, they skip with the same error instead of crashing.